When a receipt's close is in doubt, or an open got no reply in time, the text document, reports and settings that clear an open receipt first do not behave correctly. They abort a receipt the printer may already have printed, and show a box for an abort nobody asked for. The text document never aborts a receipt an unanswered open may have left. Callers carry on even when the printer does not answer that abort. Replies still owed after a doubt is settled can be taken by the next command as its own. Operations should stop cleanly instead, and each command should get its own answer.

Today the report helper calls AbortCheck whenever IsCheckOpen is set. If the close is in doubt and actually printed, that abort is pointless and raises a box. The text-document helper does the same and never calls AbortReceiptPerhapsOpen, so a receipt opened by an unanswered "PREP" stays in the way. AbortReceiptPerhapsOpen itself returns void. When ReadyForOwnReply fails it skips the abort silently, and OpenReceipt goes on to send "PREP" to a printer that will refuse it.

I will add AbortOpenReceipt to PrinterLink. It runs SettleCloseInDoubt before aborting and aborts only if the receipt is still open afterwards. Both ClearOpenDocuments helpers will use it. AbortReceiptPerhapsOpen will return false when ReadyForOwnReply fails. ClearOpenDocuments, OpenTextDocument, CloseTextDocument and OpenReceipt will stop on that false. The perhaps-open flag is cleared on any answered abort, including a refusal: that is AbortCheck returning 1, or no new timeout with the link not lost. I keep this separate from AbortOpenReceipt because the two are different states: one is a receipt the link knows is open, the other is a receipt the printer may hold without the link knowing. In OpenReceipt, a write that fails part way, where the link goes lost during SendCommand, must also mark the receipt as perhaps open. No extra box is raised there, because SendCommand already reports 1003.

SettleCloseInDoubt currently only calls ExpectLateReplies when the close's late figures settle the doubt. I want TakeRepliesOwedAfterDoubt to take the owed "CCAS" answer, or the close's "READY" unless it was already in the queue, through TakeQueryAnswer. TakeQueryAnswer skips other messages and stops on an error status. Tests should cover several cases: a doubt settled as printed, where no abort or box follows; an unanswered open before a text document, where the abort is sent; a silent printer, where 0 is returned and nothing is sent; and an owed "READY" not being taken by the next command.